Today a double click, or F5 on the answer page, posts the same full event twice, so its handler runs twice. Timer ticks also post the whole form and reload the page, which disturbs whoever is typing. Each full event should run once, for the page on screen. A repeat should show that first answer again. Timer ticks and asynchronous clicks should update only the changed controls in place and keep the focused field's caret.

Right now the page renderer takes only the page, the session's address, messages, windows and style sheet. The script posts the form for changes, enter keys and timers alike. Every POST runs the event against the top page, so the browser has no way to say which page it is answering, and the server cannot tell a repeat from a new event. I want each full page to carry the session's current page token, posted with every event. So page() needs a token parameter next to action, and the renderer writes it as a hidden __token field in the form.

The session keeps the token, and the application spends it on a full event. A repeat of the spent token then runs nothing and gets the spent messages and windows once more. Async events must match the current token but leave it in place, so a tick never makes the next click fail. A mismatch answers with reload. Callers of page() have to pass session->pageToken(). A test should check that a doubled POST runs the handler once and still shows the alerts, and that a stale async request gets reload.